The skin utilities still carry a set of small rectangle and integer helpers that only duplicate the general geometry operations or standard library calls. The title bar item code also stores its mouse and press states as bare numbers 0, 1 and 2. The helpers should be retired and their callers moved to the shared operations. The title bar should name its states, so the code reads clearly and stays in line with the skin's state values.

The title bar item keeps MouseState and derives State() from it. State() returns 2 when the item's menu is shown or it is down, and MouseState otherwise. SetDown resets MouseState to 0 on the item itself when it is cleared, and on every other item in the same nonzero GroupIndex when it is set. ItemMouseUp sets it to 1 after a release. These numbers probably mirror the skin's normal, hot and pressed states, and the skin records header probably defines ssNormal, ssHot and ssPressed for them. I will include that header in the title bar header and use the names in those places and in State(). The values should stay the same, so drawing should not change. I still need to confirm that the enum values really are 0, 1 and 2. StartItemHint calls OffsetRectXY, which only forwards to Offset, so I will call Offset directly.

With that caller gone, I can drop the whole group of helpers: RectWidth, ShiftRect, IntersectRects, ClampInt, ValueBetween and the rest, plus their declarations and their Rectangles and Numbers tests. ClampToInt is still needed and stays. Before I delete them I need to search the project for any remaining uses. A test for the title bar should check that SetDown(false) leaves State() at the normal state, and that a grouped item shows the pressed state while its siblings go back to normal.